Starting an import right after the previous one ends can go wrong. If the last job's worker has not quite returned, the request is refused further down, but the pilot has already reset its bank copy and job kind and still reports success. The bar and editor, disabled for the job, then stay disabled because no job will ever end. Two related focus and enable glitches also need fixing: picking a file while an overwrite question is open takes the keyboard away from that question, and finishing a job re-enables the bar while the picker is still showing.

Right now `NelvoPilot::StartImportJob` only checks `IsImportJobRunning()`, which probably reflects whether a job is active rather than whether the worker thread has returned from its run. It then clears `wrappedBankCopy`, sets `importJobKind`, calls `importComponent->startJob` and returns true unconditionally. But `startJob` can still refuse: when no job is active but the worker thread is running, it waits up to 2000 ms, and if the thread is still running it logs an InternalError and returns without starting anything. In that window the pilot has already overwritten the bank copy and kind, and `HandleFileChooserResult` has disabled the bar and editor on the assumption that `importFinished` will enable them again. That never happens.

I want the exact refusal condition available before any state is touched, so I'll move the wait-and-check out of `startJob` into a public `canStartJob()` on the component. The pilot uses it as its guard, and `startJob` uses it internally. I'd rather share the check than duplicate it in the pilot, because the two would drift apart. `startJob` also needs to return bool so the pilot can pass the real outcome up, since a refusal there is still possible if its own `canStartJob()` check fails. `HandleFileChooserResult` then has to undo its disabling when the start fails: re-enable the editor if there is one, re-enable the bar, and return false.

The focus and enable fixes are separate but small. `OnFileChooserFinished` calls `grabKeyboardFocus()` whenever the pilot is showing, which steals focus from an overwrite question opened by the same result. It should skip that while `overwriteQuestion` is set, since the question hands the keyboard back when it is answered. `importFinished` calls `setEnabled(true)`, which is wrong if the picker was opened during the job, so it should enable the bar only when `IsPickerVisible()` is false.

A test should start a job, let it send its end, and request another while the worker thread is still running. It should check that a refusal leaves the bank copy and kind untouched, returns false, and leaves the bar and editor enabled. It should also check that focus stays with an open overwrite question.